Loading a text file whose date/time columns include a four-digit year column takes more memory than it needs to. The loader duplicates the whole year column even though it only reads it, and large files pay for that twice. Memory use should stay lower, especially on big loads, and the resolved dates must stay exactly the same as before.

Right now, when a year component is assigned, ResolveDateTime always copies it into the local CTVRChannel `years` with CopyFrom. It then checks whether both GetMinValue and GetMaxValue are below 100, and if so calls ExpandTwoDigitYears on that copy. The copy is only needed in that two-digit case, because expanding must not change the caller's component. With four-digit years the copy is pure overhead: a full second array as long as the column, read once and thrown away. I plan to keep a pointer to the source channel. It points at the component itself by default and is switched to the local copy only after copying and expanding two-digit years. The per-kind loop then takes the year data through that pointer. When no year is assigned, the loop skips the kind because `k < 0`, so the pointer is never dereferenced and can stay null.

In the same spirit, the caller in ReadData can clear componentChannels and components once ResolveDateTime succeeds, since the axis already holds what they contributed. Tests should cover three cases. Two-digit years must still expand as before, and the component must stay untouched. Four-digit years must resolve the same as before. A date with no year component must still work.